Under a match clock, the strong search profile always spends the whole per-move budget, even when the best move has stayed the same for several iterations or the result is already decided. It should stop early in those cases and keep that time for harder moves later in the game. It should use more of the budget when the best move keeps changing. Behaviour under a manager turn limit alone, and for the designed profile, should not change.

Today iterative_deepening_report runs depths from FIRST_DEPTH up to the smaller of e.max_depth and MAX_SEARCH_DEPTH. It stops when e.time_up is set or the last depth is done, so a strong search uses its full turn budget. I want to add a check after each iteration. It tracks whether the root best move, saved[0].row[0], matches the previous iteration's, and counts how many iterations in a row it has held. From that it picks a share of the span from started to e.deadline_ms. The share is smallest when is_decided(report.score), small once the count reaches STABLE_ITERATIONS, largest when the move just changed, and usual otherwise. Search stops when elapsed*100 reaches budget*share.

An easy-move cutoff alone would not do this. Changing the deadline itself would also affect the designed profile, so I am not doing that. Instead the check runs only when options.flexible_time is set. The request sets it only for a strong Turn search that is not until_stopped and has a real match clock (above 0 and below UNSET_MATCH_MS), and only when the turn budget is below manager_timeout_turn, so the match clock is what limits it. apply_limits passes the flag through. One edge case is the first iteration: last_best starts at 0, so a first best move of 0 would count as stable at once. Tests should check an early stop on a stable best move, a full-budget run when flexible_time is off, and the shorter stop on a decided score.